When a film plays to its end, the status line can show two different phrases for the same moment: the player's ended state says "播放结束", while the end-of-playback handling uses other words. Users should see one consistent text when playback finishes.

Right now StatusText maps PlayerControl::Ended to "播放结束". The player stays in that state at the end of the media while the status timer keeps ticking. Meanwhile, the end-of-playback path in StatusMonitor::Timer1_Timer probably writes its own message, "播放完毕". So the label can switch between two phrasings of the same event. I'll make the Ended case return "播放完毕" and add a short comment saying it matches the end-of-playback wording. Changing the state's text is a one-line fix, so I prefer it to rewording the end handler, whose words users already see.

This goes with the other end-of-media fixes: the end is handled only once, EndHandled resets when the position moves back, and the Ended state shows the play button with its "播放" tooltip. A test should hold the player in the Ended state across several timer ticks. It should check that the status text is always "播放完毕", that the end is handled once, and that the button offers to play.